The token endpoint gives too much away and holds up too much. A refusal for an unknown e-mail address comes back far faster than one for a wrong password, so timing shows which accounts exist. Repeated wrong guesses are never slowed. Each password check runs where every other request waits for it. Refresh tokens never expire. A client cannot end a session when the user signs out. I want refusals that cost the same, back-off after repeated failures (429 with Retry-After), password checks that don't stall other requests, refresh tokens that expire, and a working `/oauth/revoke`.

The endpoint already covers client authentication, error bodies, access-token lifetime and a log line free of secrets. Sign-in itself is the weak part. The password check probably returns early when the address is unknown, so that refusal skips the hashing a wrong password pays for. Nothing counts failures. Hashing probably runs on the thread that serves every request. A refresh token is good forever, and there is no way to give one back. I'll fix each of these in the service and pin each one down with tests in this file.

For equal cost, an unknown address has to go through the same hashing as a real account's wrong password. A fixed dummy hash with the configured iteration count fits, rather than sleeping for a guessed time. The test needs the hashing to dominate the request, so the options need a password iteration count. It sets that to 50000 and raises both free-failure limits to 1000 so back-off cannot interfere. It takes the median of five timed attempts for each case and accepts a factor of two either way. A median with a wide band keeps a busy machine from making the test flaky, while the gap it guards against is far larger than that band.

Back-off counts failures per account and per client address, and each has its own free allowance. The first wait is configurable, and the test uses 400 ms. The edge cases matter here. The account key must ignore letter case, since "DEMO@" and "demo@" count as one account. During the wait even the right password gets 429 with `too_many_attempts`, and Retry-After rounds up to whole seconds, so 400 ms reads as "1". Another account from the same address still gets in. Failures for addresses that don't exist count toward the address limit just as real ones do. The sequence the test runs implies two more rules: a 429 does not add to the failure count, and one account's success does not clear the address count. Without both, eve would be refused at the wrong point.

I'll move hashing to worker threads behind a bounded queue, not just off the calling thread. An unbounded queue would let sign-ins pile up without end. When the queue is full, the next grant gets 503 with Retry-After straight away. The test sets 400000 iterations and a queue depth of 2, then sends three grants. The third must be turned away while the first two are still running. A bearer API call must be answered during that time, and both queued grants must then end in 400.

Refresh tokens get a configurable lifetime. An expired one answers `invalid_grant` with "Expired refresh token" the first time and is then forgotten, so asking again gives "Invalid refresh token". The client tells a dead session apart by the first of those descriptions.

Revocation takes `token` from a form body or the query and accepts a type hint. A refresh token ends its whole session, and an access token ends only itself. An unknown token still gets an empty 200. A missing token gets 400, missing client authentication gets 401, and GET gets 405. A second sign-in of the same account must keep working. Outside the service, I still need to check whether TestHttp has `sendRaw` and a header lookup on replies, and whether the service has `addUser`. These new options also need defaults in the test setup.